The eight-overlay page-build benchmark measures only one case: a page with a main trace and eight overlays, with point thinning in effect and no difference mode. That tells us nothing about what thinning buys, and nothing about the cost of showing overlays as differences from a reference trace. The benchmark should also run unthinned, as a comparison, and in difference mode. Each run should report how many polyline points end up on the sheet, so that build time can be read against the amount of geometry produced.

Right now BM_BuildPageWithEightOverlays opens a page of kPoints in a TestState, pushes eight offset overlays and times RebuildCurrent. It reports items processed as iterations times kPoints times 9, one count for each trace. It has only one configuration. Whatever the session's curveGrids do to thin the curves applies invisibly, and difference mode (referenceIndex and showDifference on the page) is never exercised. I want numbers for both, because difference mode does more work per point and thinning is the reason the build is affordable at all.

I'll parametrise with two args named "unthinned" and "difference". When the first is set, I clear ts.session.curveGrids before the page opens, so the build draws every overlay point. When the second is set, I make overlay 0 the reference and turn showDifference on. I register three runs: {0,0}, {1,0} and {0,1}. I don't need the unthinned-plus-difference combination, because each axis only needs a comparison against the baseline. Timing alone can mislead, since fewer points drawn looks like faster code. So after the loop, outside the timed region, I walk the current sheet's elements, use std::get_if to pick out each PolylineElement, sum their x sizes, and report that as a "polyline points" counter. That needs <variant>. Items processed stays at kPoints times 9, which keeps throughput comparable across the three runs.

One thing to check is that clearing curveGrids really does mean "no thinning" and not some other fallback. I'll confirm that from the unthinned run's point count, which should be about nine times kPoints if every trace is drawn whole. The difference run should also produce a sensible count, probably similar to the thinned baseline.